The 256 MiB write-then-read benchmarks for the container file and for a plain file measure more than the transfers. Each iteration reopens the same path, so the open truncates whatever the previous iteration left behind, and the close is timed too, which is where the file system may begin writing data back. Those costs vary and drown out the container-versus-plain comparison we care about. I want each iteration to start on a fresh file and report transfer time alone by default. I also want a way to include open and close in the timing when that cost is the question.
</reasoning_effort>

Today both BM_ContainerWriteThenRead256MiB and BM_PlainWriteThenRead256MiB run their whole loop body under the timer. For the container that means constructing CContainerFile with write access, AddRef, AddEntry, the writes and reads, and then Release. For the plain file it means open with O_CREAT | O_TRUNC, the optional lead write up to kContainerDataStart, the transfers, and close. The path is the same on every iteration. So from the second iteration on, the open truncates a 256 MiB file, and the close or release at the end may start write-back. Neither has anything to do with the per-byte cost we are trying to compare.

The fix I settle on has three parts. Each iteration unlinks the path while the timer is paused, so every run starts on a new file and the truncation disappears instead of just being hidden. Open and close are then bracketed with PauseTiming and ResumeTiming, controlled by a new benchmark argument. That makes excluding them the default while still letting us measure them. I prefer this to simply excluding open and close unconditionally, because whether the container's open and teardown cost more than a plain open and close is a real question. A separate pair of benchmarks would mostly duplicate the bodies, so an argument fits better.

The pause and resume ordering has to be exact or the library will complain. The unlink always runs paused. If the flag is set, I resume right after it, so the open is timed. Otherwise I resume only after the setup. For the plain file, that setup includes the lead write, which is part of positioning data at the container's offset rather than part of the transfer, so it stays with open. For the container, setup is the AddEntry call. At the end, close or Release gets paused only when the flag is off, and timing resumes afterwards in that case, so the loop always ends in the running state.

SkipWithError calls inside the paused region are fine as they are. The unlink after the loop stays as cleanup.

The plain benchmark already takes range(0) for at_container_data_offset. The new flag therefore becomes range(1), and the registration switches from ArgName and Arg to ArgNames and Args. I register {0,0}, {1,0} and {0,1}. The offset variant exists only to match the container's alignment, so timing its open and close too adds little. The container benchmark gains the flag as range(0), registered with 0 and 1. Iterations stay at 4 and SetBytesProcessed still counts 2 * kEntryBytes per iteration, so throughput is now reported over transfers only in the default case. A comment above the container benchmark should explain what is and is not timed.

To check the change, I want the runs to complete without pause or resume errors for every argument combination. The timed-open/close rows should come out no faster than the untimed ones. The container and plain rows with the flag off should now be directly comparable. Whether unlinking an open or absent path behaves the same on the scratch directory's file system still needs a look. An unlink on a missing file just fails harmlessly, so the first iteration is fine.